The C++ sources are not laid out the way the project's formatter would lay them out. Some call arguments and parameter lists wrap early, well short of the column limit. Some lambdas are squeezed onto one long line. One include block is out of alphabetical order. As a result, formatting checks flag these files, and diffs collect noise from reflowing. Bring the code into line with the configured style, with no change in behaviour.

In the verification file, the row-mapping lambda in ListDependencies sits on a single long line. ApplyVerificationResult breaks its parameter list after `commit` even though `next_status` fits on that line. The final InsertHistoryEvent call also wraps before `std::nullopt`, when another argument would fit first. The header declaration of ApplyVerificationResult has the same early break. In that header's include block, `<type_traits>` sits between `<functional>` and `<memory>`. The council, lease and entry-upsert code shows the same pattern: QueryRow and ExecStmt arguments are packed against the macro's opening parenthesis, and SQL string continuations are indented inconsistently.

All of this is whitespace, line breaks and one include move. So I will apply the formatter's output as-is rather than hand-tune individual spots, because hand edits would just drift again. Lambdas too long for one line get their bodies broken onto their own lines. Parameter lists fill to the column limit before wrapping. QueryRow calls inside CORE_ASSIGN_OR_RETURN break after the opening parenthesis. The SQL text, argument order, lambda bodies and the `event_type.empty()` early return stay as they are. Moving `<type_traits>` cannot change meaning, since standard headers do not depend on include order. There is no behaviour for a test to cover, so the existing suite should still pass, and a format check run over the tree should report nothing.